Rewinding a company file can now be cut off partway: QuickBooks may refuse one of the rewind's requests, or vanish mid-way. The rewind's documentation promises that a later rewind or run finishes the work, but no test holds it to that. A rewind stopped at any point should leave a file that the next rewind to the same date, or the next run, repairs. The books should end posting by posting as those of a rewind and a run that were never interrupted. Otherwise a stale or half-deleted valuation could go unnoticed.

The interrupted-run fixture already cuts off plain runs at every request and checks the days end as without interruption (the sales and build cases via interruptEverywhere). Rewind is new. rewindTo commits the earlier "LastUpToDate" first, then deletes the system's value adjustments from the date and clears build values. So a cut-off can leave the up-to date moved back with some postings still present, or leave everything untouched if it failed before that commit. Nothing yet checks that either state is recoverable.

I want a test that drives the same fault plan through a rewind. It first does a clean April run on build_company_rq.xml and records its books. Then it does an uninterrupted rewind to 2 April, counting the requests sent and recording the rewound books. It asserts the rewind actually moved lastUpToDate, or the loop proves nothing. Then, for both refuse and dieFrom, it cuts off at each request index. It honours the LOTWISE_FAULT_STRIDE environment variable, read the same way for a stride above 1, because this loop is quadratic in cost.

After each cut-off I alternate the recovery path by index parity. On odd indexes I rerun the rewind and require it to succeed and match the clean rewound books. On all indexes I then run April again, but only if lastUpToDate differs from the valued one. A rewind that never reached its commit has nothing to redo, and runApril there would be a no-op anyway. The final books must equal the clean valued ones. The test resets plan between steps, removes the file each time, and stops at the first failure so a broken case doesn't spam hundreds of traces. The SCOPED_TRACE names the fault and the request number.